The keyboard's home row offers Openers, Improve and Reply, plus settings. It has no way to reach answers the user has starred in the app's History. People who keep a few favourite lines have to open the app, copy one, and paste it back. The home row should get a Saved entry. It shows the starred answers as chips, and tapping one inserts it at the cursor. The user should also be able to get back to the home row. If nothing is starred yet, the row should say so.

Today `featureArea` returns `homeRow()` whenever the page stack is empty. A non-empty stack means a feature is open, and then the hint row or the menu is shown instead. Saved is not a feature with catalogue pages, so I don't want to push anything onto `pageStack_` for it. I'll keep a plain `showSaved_` flag that only matters while the stack is empty. The empty-stack branch then picks `savedRow()` or `homeRow()`. This keeps the menu, undo-keeping and Full Access logic unchanged.

`openSaved()` reads the favourites from the answer history once and keeps them in `favourites_`, newest first, while the row is open. The chips and `insertFavourite(index)` then refer to one stable list, even if the store changes while the row is up. `insertFavourite` inserts that text at the host cursor, the same way an answer is inserted, and then closes Saved. It should ignore an out-of-range index rather than trust it. `closeSaved()` clears the flag, and the chevron button calls it. An empty list shows a short message pointing to the app's History, where answers are starred. The home row gets a bookmark button with the id "home.saved". The chips get ids "saved.1", "saved.2" and so on, which gives tests stable handles.

Tests should pin down several things. Tapping Saved swaps the home row for the list, in stored order. Tapping a chip inserts that exact text and returns to the home row. Back returns without inserting anything. An empty history shows the "saved.empty" text. An answer starred in the app, then opened in Saved, should appear. The public `showSaved()` and `favourites()` accessors let a test check this state directly.